applyOption copies the option name into a std::string on every call, but only the final "unknown option" error ever uses that copy. Taking an option should not pay for a string nobody reads, and that fallback error should say how it can actually be reached.

Right now applyOption starts by building `option` from the string_view `name`, so every option it reads costs a string copy. The branches all compare `name` directly, and the copy is only read in the last else, which returns "unknown option " plus the name. The cost is small, but it is pure waste, and the local makes it look as if the name is needed as a string throughout the function.

I will drop the local and build std::string(name) inside that one return, so the message text stays exactly as it is. I will also add a comment saying the branch is reached only when a table entry has no matching branch here. The callers probably look names up in an option table first, but I still need to check that. A test should pin down the exact "unknown option NAME" wording, and check that options like --raw and -o still parse as before.